BM_DrawHighScores reports only time for settling a run on the score screen. Under llvmpipe that time is noisy, and it does not show how often the main thread stalls on the GL's own threads or a lock while the score labels are baked. I want the benchmark to also report how many times the main thread waits per settling. Then the work to stop baking each score label twice can be judged by a steady figure, not only by timings.

Today the benchmark opens the score screen once, then loops over settleRun followed by glFinish. The only thing it reports is time per iteration, wall and CPU. drawHighScores currently bakes every row number and the combo twice: once with a thick outer outline so it can be measured and its "NEW!" marker placed, then again through finishScoreLabel with the final outlines. Each bake goes through the driver, and under llvmpipe the main thread can block on the rasteriser's worker threads. The count of those blocks is a more stable signal than timing under load. I am removing the second bake by predicting the measured size without drawing, so I want a number that shows the blocking going down.

I'll call getrusage with RUSAGE_THREAD around the whole loop and divide the difference in ru_nvcsw by state.iterations(). RUSAGE_SELF would also count switches made by the GL's own threads, and those are not what I want to measure. Reading the counter inside each iteration would add overhead, and sampling the whole loop once is enough. The glFinish waits are counted too, which is fine because they are part of settling. This needs <sys/resource.h>, and RUSAGE_THREAD is Linux-only, which matches the headless shell. The skip path returns before any sampling, so there is no division by zero. The header comment needs a line explaining "waits". The size prediction itself should be pinned by a label test: it must match what the redraw then gives, and it must not trigger a redraw.